Counting a group's samples needs every identifier of the group in memory at once, even when the group's arrays are left on file. A group with very many samples can therefore hold far more memory than the configured memory budget allows, or fail outright on large inputs. Counting should instead read a group's identifiers a bounded part at a time, sized from the memory budget, and produce exactly the same trajectories, places, node contents and errors as before. Groups that are already loaded whole for node building should keep being counted in one go.

Today count_group resolves the group, records its plan, then calls hash_samples(with_id) over every sample and walks k from 0 to with_id, indexing sample_keys and sample_hashes directly by k. That assumes the whole ID array is at hand as doubles. When the group is resolved with load false, which the sources side now allows to leave data on file and to check it only, nothing is at hand until it is taken. So counting must take samples explicitly, and taking all of them at once would again put the whole array in memory and ignore the budget.

I plan to split the per-sample work into a separate count_samples(begin, end, has_copies), which hashes [begin, end), finds or adds each identifier in id_index, and gathers chained places. count_group then loops over parts. The part size is samples_per_part, set once in start_count from settings.memory_budget, except when node_level is not SIZE_MAX. In that case the group is loaded whole for its nodes, so the part is the entire group. I use std::max(with_id, 1u) so the part is never zero. Only when node_level is SIZE_MAX do I call take_samples(begin, end, false), which brings in identifiers only. The end of each part is computed as with_id - begin > part ? begin + part : with_id, so begin + part is never formed when it could wrap.

Inside count_samples the buffers now hold only the samples at hand. Indexing has to be relative to sources.first_at_hand: keys and hashes are read at k - first, and the prefetch reads k + PREFETCH_DISTANCE - first. The prefetch bound becomes end, not with_id, so it never reaches past what is at hand. The copies path also runs per part, because chained_places and chained_tracks are cleared at the end of count_copied_samples. But append_to_node must still receive the sample's number within the whole group, so count_copied_samples takes first_sample and adds it to k. Otherwise every part after the first would record samples under the wrong numbers.

The checks for an ID array shorter than the data arrays and for arrays not terminating at the group's length, along with show_walk_progress, move after the loop, so they still fire once per group with the same messages. An alternative would be to keep one pass and simply load the ID array whole before it. That is simpler, but it gives up exactly the memory bound this work is for, so I am not doing that.

count_plans also calls hash_samples, and its signature now takes a range. Since resolve_group there is called with load false, nothing is at hand, so I add take_samples(0, plan.samples, false) before hash_samples(0, plan.samples). That path stays whole-group and keeps indexing from zero, which probably holds because first_at_hand is 0 after that take. Whether it should also go part-wise needs a separate look. Any other callers of hash_samples still need checking against the new signature.

A test should count a group with more samples than one part under a small memory budget. The part floor in set_samples_per_part is 1024, so the group must be larger than that. The trajectories, sample counts and copied-sample node contents must match a run with no budget. It should cover a group with copies whose samples span several parts, so the global sample numbering is checked, as well as a group counted with node_level set. It should also confirm that a short ID array still reports its error.